Exporting recordings fails with "no folder" when the target folder does not exist yet, so users must create it by hand first. The export should create a missing target folder itself, but must refuse to create one inside the card's own storage.

Right now ExportRecordings opens the card and then checks std::filesystem::is_directory on the target. If that check fails, it stops with "no folder " plus the path. I want a missing folder to be created instead, which MakeTargetFolder is probably there to do. It presumably reports its own failure, because I only return 1 when it fails. There is one catch. If someone points the export at a path inside the card's storage, making that folder would write onto the card. The exporter already knows the storage root and can answer InsideStorage, so the parser and exporter now have to be built before the folder check rather than after the name list. parser.Start() still happens where it did.

I only apply the inside-storage refusal when the folder does not exist yet. That matches the rule that a missing folder is never made inside storage. An existing folder inside storage still goes to MakeTargetFolder, so I still need to look at how that function and the exporter deal with such a folder.

Tests should cover three cases. A missing ordinary folder gets created and filled. A missing path under StorageRoot fails with the "cannot create the folder … inside the card's storage" message and nothing is created. An existing folder still works as before.